The undo-history walk test imitates the editor instead of driving it. Fill and line-width changes go through the test's own copy of how the info bar opens an undo entry, and "move pixels" replays the window's open-entry, suppress and paste sequence by hand. A bug in the real info bar or the real move-pixels path can therefore slip past. The test also never notices when one command's change merges into an entry that a different command opened. I want the walk to use the real controls and the shared move-pixels path, and to fail on any such cross-command merge.

Today the fixture's `restyle` helper reuses a stored id while `isUndoIDCurrent` holds and otherwise takes `newUndoID`. It then calls `setUndoID` with `kUndoActionChange` and the descriptor, and posts the request itself. `fill` and the "line width" command both go through it, keeping `fillUndoID` and `lineUndoID` on the fixture. That describes what the test believes the info bar does, not what it does. If the real `DRInfobarView` picks a different action or forgets to refresh its id, the walk still passes. So I'll place a real info bar under the canvas with `harness.place`, give it the window host and the drawing, and call `awakeFromNib` before `activate`. Fill becomes `setKolor(kolor, kSwatchFill)` and line width becomes `setLineWidth(tag)`. The tag is twice the width in points, so the old 1–6 point range turns into `2 * (1 + random(6))`. The info bar also sets what new elements take. The fixture's settings scope is expected to put that back, which I'll note next to the setup.

"Move pixels" is the second imitation. The walk opens a list entry with `kFreshUndoID`, `kUndoActionAddRemove` and `kUndoMovePixels`, suppresses undo around `paintingBack`, then hands the entry to `PasteImageCore`. `DRWindowController::moveToDrawingCore` does the same steps inline. I'm moving that sequence into the view controller as `movePixels`, taking a callback for the painting's own change plus the image and position. The window controller then drops its `DRClipboardServices` and `DRUndoNames` includes, and the walk calls the same entry point. The test passes a lambda around `paintingBack` and checks the result against null, so success is measured by the real path rather than a copy of it.

Two helpers the walk owns become useful to other undo tests, including a new one for move pixels, so they move to `DrawVCFixture`. One is the `clipboard.placeImage` hook that centres a bitmap, adds it under the caller's entry and selects it. That becomes `placeImagesUnderTheirEntry`. The other is `paintingBack`, which now takes the colour. The walk keeps a one-line wrapper that passes its random colour. I'll also drop the `std::as_const` wrappers around `drawing.elements()` here, as the controller and fixture do.

The bigger gap is in `History::noteChange`. When the count doesn't grow, it assumes a merge into the top entry and only checks that such an entry exists and no undo has passed it. It never asks whose entry that is. If a fill lands in the entry a nudge opened, the test overwrites that state and moves on. I'll record, per entry, the command that opened it, empty for the start. That list is resized with the states after an undo and erased with them when a ring drops its oldest entry. Capacity is zero here, but other callers may set one. On a merge, the top entry's opener must equal the current command.

`noteChange`'s `what` is the walk's growing log, not a command name. So I'll add a third parameter for the command, with `what` standing in when it is empty, and the walk passes `command.name`. The single-scenario tests that call `noteChange` without it keep working, because each label then names its own entry. The doc comments on `Merge` and the file header should say that a gesture may merge only into the entry the same command opened.

What the tests should pin down is this. Every seeded walk still undoes and redoes to each recorded state with nothing refused. Any merge into another command's entry fails with a message naming both commands. Restyles and pixel moves go through the same code the window uses, so a regression there shows up as a failed walk rather than passing unseen.